OutputFile can only append bytes in order. A line-geometry file has two halves, every x and then every y, that we now want to fill together from a built track, a piece at a time. Writing those halves needs a way to put bytes at a given offset while the in-order writing carries on where it was. The file should grow to fit them.

Today OutputFile::write pushes bytes through a buffer_ that it flushes with write_through, so everything lands at the descriptor's current position. The track is now kept as runs, and the compactor computes points a few thousand at a time. Each piece has x values for the first half of the file and y values for the second half. Holding one whole half in memory would throw away the saving the runs give. Instead I'll write at an offset: first flush buffer_ so that earlier bytes land before anything placed at an offset, then loop on a positional write until the bytes are gone. The positional write uses pwrite on POSIX. On Windows it seeks to the offset and then seeks back to where it was. Either way write() keeps its position. A return of n <= 0 becomes a FileError, using errno when n < 0 and ENOSPC when n is 0, the same as a short write. Offsets too large for off_t, or for long long on Windows, come back as EFBIG.

A test should write "abc", then write at 10 past the end, overwrite byte 1, and then write "de". The file should read "aBcde", five zero bytes, then "xyz". That pins down the flush order, zero-filled growth, overwriting, and that the in-order position does not move.